The search list goes stale. After a record is edited and saved, its row and the viewer still show the old title and body. After a confirmed delete, the row stays in the list and in the row arrays, and the position figures no longer fit. "导出所有TXT" also loses files: records with equal titles, or titles that clean to the same name, overwrite each other. ".." and names a Windows client sharing the folder cannot open, such as CON, a:b or a trailing dot, come out unusable. Every export must still land in the Txt folder it started with, even if that folder is replaced partway through.

Today a confirmed delete removes the right row from the table, but the rest of the view stays put. The test checks that the list still has 3 rows and that RowNames and RowIds are unchanged. A row that no longer exists stays clickable, and the status figures ("共：x/y") count a record that is gone. On the edit side, saving through the modify form (Menu_Click(2) with a Saved outcome) probably leaves the row and RTBox showing what was loaded, not what is stored. I want both paths to leave the view matching the table.

For the save, I will re-read the record after the form closes instead of trusting what the form sent. Another client can change or delete the record in that window, and the test simulates exactly that through whileShown. So the row takes whatever is stored, the new title and, in a full-text result, the new body. In a titles-only result the body slot keeps "无内容". If the record is gone by then, the row leaves the list and the arrays the same way a delete does, and the viewer clears. After a normal save the status should read "共：1/3" for the second row.

For delete, the selected index is removed from List1, RowNames and RowIds alike, keeping the trailing empty entry. The viewer is cleared and the selection drops to -1. The test then clicks the last row and checks that the figures read last/last+1, which shows the counts now come from the trimmed arrays. A cancelled delete must leave the row selected and everything unchanged.

Export names need a per-run allocator, not the single-title exportFileName alone. Names are handed out in list order, and the second and later holders of a name get " (2)", " (3)" and so on. The allocator compares without case, as Windows does, and skips a number a real title already took. When truncating to 255 bytes, it leaves room for the suffix. The cleaning itself also changes. ".." falls back to "（无标题）". Device names such as CON, nul.tar and com1 get a leading underscore, while COM10 does not. Characters Windows refuses become their full-width forms. Trailing blanks and dots are stripped. The old "later title wins" test becomes exportAllSameTitles: "first" goes to same.txt and "second" to "same (2).txt". The listing order in the exportAll rows is just a sorted directory listing.

The harder case is a Txt folder that is renamed and replaced by a symlink once the first file appears. The fix is to open the folder once and create every file relative to that open handle, not to build a path for each file. Checking the path again before each write would still leave a gap between the check and the write. The test waits on inotify IN_MOVED_TO in Txt, which fires when the first file is moved in, presumably written under a temporary name first. It then renames Txt to "moved" and links the private folder into its place. After that, all 300 files must be in "moved", none in the private folder, and the status must report 300 written with no skips or failures. The swap must happen before the last file, which is why the count at the swap has to be below 300. The count includes hidden files so that leftover temporaries would show up.

Alongside this, the name tests in the other unit file gain the reserved-name and numbering cases. I also need to look at how the export opens its folder on the platforms the project builds for.